The readiness probe only understands plain http URLs. Now that the server can serve TLS through a web configuration file, the probe needs to reach it over https too. It must accept the server's certificate even when the certificate is self-made, because the probe only ever asks its own server.

Today parseUrl accepts only "http://host[:port][/path]" and fails on any other scheme. Url holds only host, port and target. Once --web-config turns on TLS, the server listens over https, so the probe has no URL it can use to ask whether the server is up. I am adding a secure flag to Url, defaulting to false. That keeps every existing http caller unchanged, and the scheme becomes something the request code can branch on. I am not making a separate https-only type. The location resolver also works on Url, so a redirect seen from an https URL probably has to keep secure unless the Location names a scheme itself. That still needs a look.

Certificate checking stays off on purpose, because the probe talks to its own server, and the header comment says so. Tests should pin down a few things. "https://host" parses with secure set. An https URL with no port probably defaults to 443; I need to check what the parser does there. Other schemes still fail. Relative redirects keep the scheme they came in on.